When the client ends a game, the program has to know which local server that game owns. A server started from the menu with "Start ZBX Server" must not be stopped, waited for or collected just because a game announced game type 0. That applies when the game is on some other server, and also when the menu server has room for only one player. Only "Stop ZBX Server" should collect that server. Leaving the process with fatal_exit while the server thread and the game's receiver are still running must give the requested exit status and flush standard output. All of this needs tests.

This file runs whole games against the real server on a thread of this process, on a free port of 127.0.0.1. So far it covers the private single-player server, for example that a failed single-player join stops its private server quickly. Game type 0 in the join reply means a single-player game, and the client probably uses that to decide whether the local server belongs to the game. A server started from the menu also occupies g_local_server, though, so "type 0" and "there is a local server running" are not enough to conclude the game owns it. I want tests that pin down that distinction, plus one for leaving the process with threads still alive.

The first case: the menu server is running with four players, and the game goes to a FakeServer that answers with gameType 0 and maxPlayers 1. On quitting, play_key_down('q') should return quickly, with nothing to wait for; I bound it at 500ms. Afterwards inGame should be false, local_server_running() should still be true and the thread should still be joinable. I repeat the game twice, because a wrong bookkeeping flag left behind by the first quit would show up on the second. I reset SERVER_PORT and QUIT_KEY each round in case StartGame or the quit path rewrites them. At the end stop_server_thread() must still succeed.

The second case is subtler. The menu server has MAX_NUMBER_OF_PLAYERS=1, so it really is the game's server and announces type 0. It stops by itself when its only player quits. The client must still not join it: right after the quit the thread stays joinable. I poll local_server_running() for up to 3s until the server ends on its own. Then stop_server_thread() must return true and leave the thread unjoinable. This guards against the quit path joining a thread that the menu owns.

Both cases share setup in a fixture derived from ServerGameTest. It sets a 300ms receiveTimeout so quits are not slowed by long receives, sets QUIT_KEY to 'q', and writes a server settings file with the player count and this test's port_. The settings are then loaded through load_server_settings, the same way the menu path reads them, rather than by assigning g_server_settings. After start_server_thread(1) it sleeps 150ms so the port is bound before joining. A wait until the port is bound would be tighter, and probably worth switching to if the shared helpers offer one.

The death test covers process exit. Under the "threadsafe" death-test style, the child starts a FakeServer and sets up a fresh client with a 2000ms timeout. It then starts a real server thread on another free port and calls StartGame, so a receiver sits in its receive. Finally it prints a line with no newline and calls fatal_exit(5). The child first redirects stdout onto stderr with dup2, so the matcher can see the text. The test expects exit code 5 and the printed text, which shows that buffered stdout is flushed and that running threads neither hang nor crash the exit.

Separately, frames_until is defined twice, here with 150 frames and in the scripted-peer test file with 100. I move it into the shared test namespace and use it from both. I still need to check that the shared default suits both files' waits. FakeServer also needs a using here, along with whatever the fixture header must expose: reply and set_reply, port, write_file and fresh_client.